The scripted prompts test helper carries surface nobody needs. Its allShown() check and the tests' "nothing was shown" assertions repeat what the helper already enforces, and it has boilerplate constructors. It should be trimmed to what the tests actually rely on, with unchanged behaviour.

ScriptedPrompts already reports problems on its own. Its destructor walks mExpected for any leftover expectation, and an unexpected box fails the test, which the Explore test comment does not yet say. So EXPECT_TRUE(mPrompts.allShown()) in the builder test and EXPECT_TRUE(mPrompts.shown().empty()) in the metafile preview test only repeat checks the helper makes anyway. I will drop those assertions and allShown() itself. In the preview test I will move the intent into the comment, noting that the scripted prompts fail on any box, so the "no message" claim is still covered. Before deleting allShown() I need to make sure no other test calls it.

In message() the local withCancel only copies box.withCancel, so I will read the field directly. The fallback answer stays the same: Cancel when withCancel is set, otherwise No for a question icon, otherwise Ok. I also want to remove the defaulted constructor and the deleted copy operations. Removing the deleted copy operations could make the helper copyable, and a copy would run the leftover check twice. So I have to confirm that nothing copies a ScriptedPrompts and probably that the base class already blocks copying. No new test is needed, because the existing suites still exercise the helper's failure paths.